Each benchmark program keeps its own copy of the wall-clock and process-CPU timing helpers. The copies differ in name and form, and one reads a different clock. The benchmarks should all read time the same way, so their figures can be compared and the timing code is kept in one place.

This file defines WallSeconds, which reads CLOCK_MONOTONIC, and ProcessCpuSeconds, which sums user and system time from getrusage. Several sibling benchmarks carry near-identical copies. Some are named CpuSeconds. One does the arithmetic with explicit double casts. The chart-widget benchmark's CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID instead of rusage. So "CPU seconds" can mean slightly different things from one benchmark to the next, and a fix to one copy would not reach the others.

I'll move both helpers into a shared header, bench_clock.h, included by every benchmark. Each local copy goes away, and callers of CpuSeconds switch to ProcessCpuSeconds. ThreadCpuSeconds and the other file-specific helpers (ResidentKiB, ProcessAgeSeconds) stay local, because only one file uses each. The header's definitions probably have to be inline, or live in an unnamed namespace, so several translation units don't clash. I still need to check that each file's existing includes don't rely on the removed helpers' system headers. The chart-widget benchmark may now report slightly different per-frame figures if the shared version reads rusage, whose resolution is coarser. A build of every benchmark is the main check. After that, a quick look that the printed figures stay plausible.